The downloads screens and each lecture's download indicator redraw far too much. The download manager has a single catch-all `changed` signal. Every progress tick, speed update or status flip of one transfer makes QML re-read every property. It also rebuilds the whole completed-downloads list as a fresh variant list and re-queries each lecture's item by value. Lists lose their scroll position and delegates are recreated many times a second during a download. I want views to update only what actually changed for the affected item. Running transfers should also be paused cleanly when the app root goes away.

Right now every mutation in the DownloadManager ends in `emit changed()`. That includes starting, queuing, progress from onProgress, the stall watcher clearing speedText, pausing, deleting, finishing a transfer and init. All five Q_PROPERTYs notify on that one signal. `completedDownloads` is served by completedDownloadsForView, which copies every completed item into a QVariantList each time it is read. `totalDownloadedSizeBytes` walks the completed list on every read. Per-lecture views call itemFor, which hands back a copied DownloadItem in a QVariant, so the view holds a snapshot it has to re-fetch on every `changed`. With progress arriving continuously, this means whole-list rebuilds and delegate churn for a change to one row.

The cause is that the manager reports only "something changed" and never which key or which aspect. So I want a single choke point, `tell(key, changes)`, that carries a DownloadChange flag set: Status, Progress, Speed, Added, Removed. Every former `emit changed()` site picks the flags it really touched. A progress tick says Progress|Speed, a pause says Status|Speed, a delete says Removed. `changed` itself stays, emitted last, because other code probably still listens to it, and I don't want to chase every consumer now. Beside it I add `itemChanged(key, changes)` and dedicated NOTIFY signals for each property.

For views I prefer real models over better variant lists. A DownloadListModel mirrors m_order, and a CompletedDownloadsModel filters it. Both are created in the constructor and exposed as CONSTANT properties. The model needs row lookup by key, so I keep m_rows beside m_order. putItem only records the new row. The model learns about appended rows in tell: when its count lags itemCount() it announces the append and the change counts as Added, so no separate dataChanged is sent. removeItem brackets the removal with begin/end on the model and renumbers the rows after it. resetForTesting brackets its clearing in a model reset. For single lectures, stateFor replaces itemFor. It returns one LectureDownloadState per key, cached in m_states and given CppOwnership so QML garbage collection cannot delete it. tell refreshes it with `follow(findItem(key))`, which also covers deletion, since findItem then gives nullptr. Because of that, findItem becomes public.

Totals turn incremental. updateTotals keeps a per-key completed size in m_completedSizes and adjusts m_totalDownloadedSizeBytes. It emits completedCountChanged and totalDownloadedSizeBytesChanged only when the values actually move. It runs only for Status, Progress, Added or Removed, never for a pure Speed update. tellAll is the bulk path for init and reset. It recomputes sizes from scratch, refreshes all live states and emits the initialization and storage signals. indexWriteError gets its own signal in saveIndex, and resetForTesting emits it only when there was an error to clear.

Edge cases to watch. The stall watcher and onProgress fire often, so they must stay cheap: one dataChanged on one row. The failed-start path calls tell twice around saveIndex, and that is harmless. A state created before its item exists must begin at null and pick the item up when it is added. Deleting a completed item must lower both the count and the total. I also add dispose(), which pauses every running key through a factored-out pauseKey so partial files stay resumable. Whoever owns the app root needs to call it. The index-write log moves to the lcDownloads category.

Tests should pin these down. A progress tick emits a single model dataChanged for the right row and no reset. Appends and removals produce matching row inserts and removes. stateFor returns the same object for the same key and goes null after a delete. The completed count and total update only on real changes. dispose leaves every previously running item paused with its speed text cleared.